The payload CRC32 in the signal tools' checksum code is a table loop, and it is now a bottleneck. The protocol checks every message payload on both ends, so large transfers are held to a few hundred MB/s by the checksum rather than by the link. The function also only works on one contiguous buffer, so a large data block has to be copied into the message just to be checksummed. I want CRC32 to run close to memory speed and to be computable over a payload that arrives in pieces. The results must stay identical to the current, zlib-compatible values.

Today CRC32 builds eight 256-entry tables at compile time. It walks the buffer eight bytes per step, reading two little-endian words through os::LoadLE32, finishes the remainder byte by byte, and returns the inverted register. It returns 0 for a null pointer or zero length. That design has two limits. The first is throughput: even slice-by-8 is bounded by table lookups. The second is shape: the register starts at 0xFFFFFFFF and is inverted at the end inside one call, so a caller cannot compute the CRC of a head and a tail separately and combine them. The message code therefore needs the whole payload in one buffer, which forces a memcpy of large data fields.

One alternative is keeping the tables and adding an internal "continue from register" variant. That would fix the shape but not the speed. Instead I am calling isa-l's crc32_gzip_refl, which uses carry-less multiply. It takes and returns the CRC in its finalized form, so continuation falls out naturally. I am exposing Crc32Extend(crc, data, length), where Crc32Extend(0, data) equals CRC32(data) and CRC32(a+b) equals Crc32Extend(CRC32(a), b). CRC32 keeps its extern "C" signature and its null/empty guard, and delegates to Crc32Extend with 0. Crc32Extend returns the incoming crc untouched for null or empty input, so an empty piece is a no-op in a chain. It takes a size_t length, unlike CRC32's uint32_t. The tables, the endian include and LoadLE32 are no longer needed here. The build probably needs isa-l added as a dependency, and that still needs a look.

Callers change with this. The message buffer can write only a field's byte count and let the data follow as a tail. It then computes the header CRC over fields and tail with two chained Crc32Extend calls, and the socket can send head and tail together with sendmsg. The header gains cstddef for size_t.

Tests should keep pinning CRC32 against zlib, so the isa-l swap cannot silently change values. A new test should check that for every input, splitting at 0, at a third, and at the full length and extending from the head's CRC reproduces the whole-buffer CRC. Splitting at 0 and at the full length exercise the empty-piece path on each side.